Owned top-level windows (dialogs, owned frames, pop-ups) can end up below their owner when the owner is raised or reordered among the desktop's children. They should always stay stacked above their owner, so that raising an owner brings what it owns up with it and dialogs never disappear behind their frame.

Right now raiseLocked only brings one top-level window to the top, and reorderLocked splices a window into its siblings with nothing else considered. An owned frame or dialog therefore keeps its old slot, and activating the owner covers it. I want a pass, run after a desktop reorder, that regroups the siblings. Each window goes just below everything it owns, directly or through its children. The group sits where its highest member was, or where the window just moved went, so the move itself is respected. I'm putting the hook in reorderLocked rather than teaching every caller about owners. It runs only when the parent is the desktop.

The edge cases are owners that are not siblings, which I map to their sibling ancestor, and ownership cycles. A cycle has to be cut once. If the moved window is in the ring, I cut the link just below it so it stays on top. The pass reports whether the order changed. Tests on a bare X server should confirm that an owned frame stacks above its owner after the owner is raised.